Callers of the UI provider's help entry point pass the command as a bare string, and only "quit" is even mentioned in its comment. A typo fails silently. The three commands (open at a context, open at the contents, close) should be spelled once in the header so callers and providers share them. The expected help-file format should also be documented.

Today UiProvider::help takes a command as a std::string_view, and its comment names only "quit" as the close command. Nothing names "context" or "contents". Every caller and every provider repeats the literals, and a misspelled one just produces no help. I'll add inline constexpr string_view constants for the context, contents and quit commands next to the IDYES/IDNO style constants. Then both sides compare against the same spelling, and the comment can point at the quit constant instead of a literal.

I'm deliberately keeping the string_view parameter rather than switching to an enum. Changing the virtual signature would force every UiProvider implementation to change for no behavioural gain, and the strings still read naturally in scripted or headless providers. The contents command corresponds to context 0, which the comment already says.

I'm also noting that help files are folders of HTML topics, pointing at platform/README.md. That file still needs a look to make sure it really describes this format. Existing callers that pass literals should probably move to the constants.

A test with a recording provider should pin the exact strings each constant carries, so a provider matching on the literal keeps working.